Today, when copying or moving a node subtree from another base fails partway, for example because a database error hits on a grandchild, the top copy and whatever was copied under it stay in the target tree as a half-made branch. For the tree-view copy and move commands, such a failed copy should clean itself up and then still report the original error.

At present CopyNodeInfo2 runs cloner.Clone and, on any exception, only queues the deferred usage records and rethrows. The nodes already inserted by then stay, so a cancelled copy is cleaned up by the caller but a failed one is not. I plan to have the cloner remember its top copy (NewRootId, still set after a later failure). CopyNodeInfo2 then takes an opt-in flag, defaulting to false so the other callers keep today's behaviour, and CloneNodeTo and MoveNodeTo pass true. When the flag is set I delete that root with DeleteKenNode. I only do this when we own the commits, that is when no transaction was active on entry. Inside a caller's transaction, rollback is the caller's job, and deleting there could clash with it. If nothing was made yet (root 0), there is nothing to delete.

The cleanup must not mask the real error. If DeleteKenNode throws, I log it through logger() and rethrow the copy's exception. Deferring usage only makes sense when the copy stays, so the drop path skips it. A test should use a trigger that aborts on the grandchild. It should check that with the flag off the two upper copies remain, that with it on none remain, that the message is the original one, and that no transaction is left open.